The headless control backend keeps its own private copy of every control's state, so any other surface that needs the same bookkeeping would have to write it again and could drift from it. Headless controls also start out differently from real ones: check boxes and drop-downs begin disabled, and push buttons have no caption. Reading a drop-down's text does not give the selected entry. Tests that compare surfaces need each backend to hold control state the same way and to read checked, enabled, text and selection through one interface.

Right now HeadlessControlSurface owns a map from ControlId to ControlState behind a single mutex. The same mutex also guards the settings-area invalidation counter. createControl(ControlId) inserts a default-constructed state. Every mutator (resetList, addListItem, setCheck, setText, enable) returns void and quietly does nothing for an unknown id. Only selectListItem returns anything. lf_selectEqual moves the selection index but leaves the control's text alone, so a drop-down's text does not follow what is selected. The base ControlSurface has no helpers for reading one field, so every caller has to unpack the optional ControlState itself.

The real need is to share this state with other backends. A surface that draws real controls still has to answer state(id) and keep items, selection, check and enabled flags somewhere. The state-keeping belongs in a small class of its own that the headless surface owns as a member. I'll lift the map, the lock, lf_find and lf_selectEqual into a ControlModel with add, clear, has and state. Its mutators will report whether the id was found, so that a backend wrapping real controls can tell whether it needs to touch a native control at all. I'm choosing composition over pulling the map into the ControlSurface base class, because the base should stay an interface.

The invalidation counter has nothing to do with the model, so it gets its own invalidationGuard. removeAllControls then clears the model and resets the counter under that second lock. These two steps are no longer one critical section. I think that is fine, since nothing reads the controls and the counter together.

Initial state needs to come from what kind of control is being created. I'll add a free function that builds the starting ControlState from a ControlSpec. Check boxes and drop-downs start enabled, a push button's text starts as its caption, and an edit box stays default. The headless surface gets a createControl overload taking the spec. The id-only overload stays for existing callers and still produces a default state. A test should check the starting state for each kind.

For the readers, I'll add non-virtual isChecked, isEnabled, text and selection to ControlSurface on top of state(id), so they work for any backend. An unknown id reads as unchecked, disabled and empty text, with no selection. selection() must also return nothing when the stored index is at or past the item count, rather than trusting it. To keep a drop-down's text honest, lf_selectEqual will write the matched entry into text. A new selectIndex sets both the selection and the text, and it refuses an index at or beyond the list size.

Some edge cases need pinning down. setText on a control with items still stores the given text even when nothing matches, and the selection is cleared in that case. selectListItem with an unmatched string clears the selection but leaves the text unchanged. resetList clears items and selection but not the text, so the text can outlive the list. Tests should cover that each mutator returns false for an unknown id, and that selectIndex rejects an out-of-range index. They should also check that selecting by string or by index updates text(), that selection() is empty after resetList, and that removeAllControls empties the model and zeroes settingsAreaInvalidations. Anything that reached into HeadlessControlSurface's old members, or relied on the void mutator signatures, probably still needs a look.